Transfers with the radio currently run as one blocking call: the session waits for the live link, runs a runner callback to the end, and only then hands back a result. Because of this the window, the command line and the tests each need their own way of running a transfer. Nothing stops a second transfer from starting while one is still using the cable and the image. I want a transfer to be an object the caller starts and watches finish. Only one may be active at a time, and a refused request should say why in the user's language.

Today `ImageSession::transfer` takes a `TransferRunner`, which is a std::function given the image, kind, port and an `afterRead` callback. It first blocks in `waitForLiveLink` so queued live frames drain. Then it runs the runner synchronously on `m_state.image`. The `afterRead` lambda marks the data as `RadioRead`, updates source and modified state, emits `imageReplaced` and saves the backup. `verify` does the same into a separate image and returns a `VerifyOutcome`. `runnerWithoutWindow` exists so tests and alignment runs can supply a runner with no dialog. The whole design assumes the caller's stack owns the transfer until it ends. The window probably spins an event loop inside `FormProcess` for it. Because of that, the session never learns that a transfer is in progress and cannot refuse a second one.

I want the session to hand out a `TransferJob` that is built but not started. I'll have `prepareTransfer(kind, why)` for reads and writes against the session's image. `prepareRadioRead(kind, why)` is for Verify and the reads around a write; it starts from an empty `RadioImage`, so words the read doesn't reach stay zero and nothing of the image travels. Both go through a private `newJob`. It refuses with `TransferTexts::transferBusy()` when `transferActive()`, which is true while `m_job` is alive and `isActive()`. Otherwise it builds the job on `m_state.ComPortNumber` with `m_timings` and asks the job itself to wait for the live link, using the same `drainLimitMs() + 500` bound as now. The session keeps only a `QPointer`, so a deleted job reads as inactive. The old job is `deleteLater`'d, not deleted, because it may still be on the stack emitting its `finished()`.

A read no longer writes into `m_state.image` while it runs; the job fills its own image. On `finished`, `takeRead` copies the read words over with `copyReadWords`. Only when the result succeeded does it set foreign data, source and squelch flags and save the backup into `m_lastTransfer`. I connect that handler in `prepareTransfer`, before anyone else can connect. That way a result window, or the backup folder view, sees the words already taken. `m_lastTransfer` is reset at prepare time and read through `lastTransfer()` once `finished()` has fired. Timings move onto the session via `setTransferTimings`, replacing what callers passed in per run.

I'm dropping the alternative of keeping the runner and adding a busy flag around the blocking call. The flag would only cover one call frame, and the command line and window would still duplicate the running logic. A job with signals lets `FormProcess` just display it, and lets the console and tests simply wait on `finished`.

Edge cases I need to handle: a job prepared but not started isn't active, so preparing another is allowed and replaces it. A cancel must free the session at once while keeping the blocks already read, since `copyReadWords` runs on any finished read. I need a look at whether that also calls `imageReplaced` on partial reads, as the old comment promised. Other callers have to change as well. `ImageCommands::runInWindow` takes a job plus a refusal text, shows a `TransferBusy` warning when given null, and `runTransfer` checks `transferActive()` before asking any question. The console path and the safe-write and verify paths need porting too. `VerifyOutcome` and `runnerWithoutWindow` go away.

Tests: the headless helper becomes prepare, spy on `finished`, start. Then a test for one transfer at a time. It uses a radio that goes silent after three replies and a long reply timeout, starts a full read, and waits for four requests. It checks that a full write and a squelch read are both refused with the exact busy text, and that cancel makes the session free again with the early blocks kept. The existing squelch-read test should still see word 128 filled and word 0 untouched.